Making an icon library from a PNG or SVG picture always includes the 256-pixel image once the picture is at least 64 pixels, or always for an SVG drawing. That is right for a 32-bit library. A 16-bit (NE) library, though, cannot hold a 256-pixel image, so `make-icl --format ne` with a large picture should leave it out and keep only the standard sizes. `--format pe32` should keep producing the large image as before. The aim is that the NE output stays something a 16-bit library can actually hold.

Right now PictureIconSizes(side) gathers the standard sizes that are no larger than the picture's side. It then appends kLargeSize whenever side is at least 64. IconFromPng passes the decoded square's side through, while IconFromSvg always asks for PictureIconSizes(kLargeSize), so a drawing always gets the large image. Nothing along the way knows which library format the icon is meant for, which is why the NE output ends up with an image it cannot hold.

I mean to add a `large` flag to PictureIconSizes and pass it through IconFromPng, IconFromSvg and IconFromPictureFile. The large size is added only when both `large` and side >= 64 hold. The standard-size filter and the "empty below 16" behaviour stay as they are. The parameter gets a default of true in the declarations, so existing callers keep today's output. Another option would be to strip the 256 image from the finished TAdvancedIcon at write time. Deciding at construction is simpler, though, and it avoids scaling or drawing an image that would only be thrown away, which matters for SVG, where each size is a separate render. The header comments need updating to say the large image is left out without `large`.

The make-icl code that picks the format still needs a look, so that it passes false for NE and true for PE32. I'm not yet sure where that choice is made. For the test, I'll write a 300×300 PNG and run make-icl with `--format ne` and `--format pe32`. Then I check the image counts the `icons --json` output reports: 7 for NE and 8 for PE32, so the two differ by exactly the one large image. A picture smaller than 64 pixels already has no large image, so it is the same under either format.